The bench's mouse rows are misleading. Each one compares the plug-in's cost per mouse message with a host that has no plug-in at all, and it divides the best round of one by the best round of the other. So the ratio mixes in the unavoidable price of any mouse hook that has to ask the host something. It also swings with machine load between rounds. I want these rows measured against a realistic floor: a hook that only asks the host once per message. I also want the figure to be steady across runs, so that a change in the plug-in's own overhead can actually be seen.

Today MouseRows alternates two hosts in each of kMouseRounds rounds, currently 5. One is a Host without the plug-in, where I time mouse messages over the covered main window and then over the clock position once full screen. The other is a Host with the plug-in, where I time the hidden bar and then the shown bar. Each row reports with.Fastest() / reference.Fastest(), the best round of each divided by the other. That ratio has two faults. First, the reference is a bare host. Part of what the plug-in "costs" is therefore just having a WH_MOUSE hook and sending the host one request per message. The row already checks that the plug-in makes exactly one request per message, so that part is required, not overhead. Second, the two minima can come from different rounds, and load changes more between rounds than within one round, so the quotient is noisy.

For the first fault I want a floor host: the same host without the plug-in, plus a thread-local WH_MOUSE hook whose only job is to SendMessageA to the main window once per message with code >= 0 and then chain. The message should be WM_USER with an lParam of 630, the same kind of question the plug-in asks. The hook proc needs the host window and the hook handle, and a plain callback has nowhere else to keep them. I'll put them in file-scope globals and set them for the duration of one measurement. After measuring I unhook and clear the handle.

The bare run and the floor run must follow exactly the same steps, so I'll pull them into one function, MeasureWithoutPlugin, with a bool that turns the hook on. There is a subtlety in the full-screen pass. In the plug-in host, the bar is brought up by two moves near the free point before the clock is measured. The bare reference previously skipped those moves. I'll add the same two moves, with a pump after each, so the references see the same cursor history and message queue state. Each round then runs bare, floor, then the plug-in host.

For the noise, I'll add RatioTo on MousePath. It pairs usPerMessage entries round by round, skips any round where the reference is zero, and takes the median of the per-round ratios. It returns 0 if there is nothing to pair. Pairing within a round cancels load that hits both hosts alike, and the median throws out a round that went wrong. Some rounds may end with the bar not showing, and then the shown path probably has fewer entries than the references. Pairing by index in that case is imperfect, but the loop stops at the shorter vector. I'll raise kMouseRounds to 7 so the median has more to work with. The extra host per round makes the bench slower, and I accept that.

The rows change accordingly. A new row reports the floor itself against the bare host, with its requests per message, so the hook's own cost stays visible. The hidden and shown rows now take their ratio against floor and floorFull. Their reference text names both the floor and the no-hook figure, so nothing is lost from the output. The header comment should say the references are measured in the same run, and should describe the floor.

The ROW output format stays the same, so ./dev bench should still parse it. Still, I should check that nothing downstream assumed the old ratio meaning. When I run it, the floor row should show about 1.00 requests per message. The plug-in rows should then sit near 1 against the floor, and be steadier across runs than before.